Undo in the numeric edit cell cannot be trusted to go back and forth. Today, when undo brings back the earlier value, it first reshapes it to fit the cell's current limits. So a "0." typed in a cell with IntegerLength 0 is lost, and undoing twice does not return to the later value. Undo should simply exchange the current value with the one before the last edit, exactly as they are. Limits changed in the meantime should apply only to what is typed next.

`TSaNumEdit::UndoEdit` calls `SwapUndo()` and then runs the restored value through `FilterValue`. It then rebuilds the image, selects everything and re-lays out. The comment says this is deliberate, because the older value may predate tighter limits. In practice the filter breaks the basic promise of undo. With IntegerLength 0, typing ".5" gives "0.5" with "0." as the undo text, and the filter probably throws that "0." away. Because the swap has already happened, a second undo does not get back to "0.5" either. The filter also turns swap-undo into a lossy operation whenever the limits moved after the last edit.

One alternative is to fit the undo text to the limits when a limit setter runs, but that keeps the same loss. Another is to filter only on some paths, which makes undo's behaviour depend on history the user cannot see. I would rather drop the filter call entirely and reword the comment: undo exchanges the value and the undo text as they stand. The limits still govern input, since each typed character still passes through the normal path. An existing limits test asserts the opposite, that undo never restores a forbidden value (for example "7" staying "7" after DecimalLength 0). That test has to go.

The new test should cover several limit kinds, each in its own focused cell. The cases are a point typed with IntegerLength 0, IntegerLength reduced to 3 after "12345", Minus turned off after "-5", and DecimalLength 1 after "1.234". For each it should check the reshaped later value and the unchanged undo text before undoing. After one undo it checks that the earlier value comes back verbatim and is selected. After a second undo it checks the later value again, with the undo text still holding the earlier value.